The plane-coordinate converter's wide listing output has no header block like the other listings have. It should open with a banner, the program version, the parameter file, the zone and the source file. It should also state the notation of each side, the relevant notes and the approval notice, then show the direction, the column titles and a rule. Crustal-deformation runs and datum-change runs need different datum and note lines. Users need this header so a wide plane listing documents how it was produced.

The plane engine spec is built from a RunContext and already has rounding and input masks set up from settings. The file also has helpers for SIMA headers. The header for the wide plane listing still needs to be assembled. Building blocks exist for it: bannerLine, programLine, parameterFileLine, zoneLine, datumLine, sourceFileLine, sideNotationLine, noteLine, directionLine, columnTitleLine and ruleLine. The approval notice comes from core::approvalNoticeLine.

I'll write one function that returns a fixed-size std::array of planeWideHeaderLineCount strings. It fills the array with a running index. A fixed array fits because the line count is the same for both branches. The crustal branch adds a datum line and has one note, NotCorrected. The datum-change branch has no datum line and two notes, NotConverted and ThreePar. So both paths reach the same total. That balance is the main thing to get right, and I need to make sure planeWideHeaderLineCount matches it. If the count were too small, writing past the end of the std::array would be undefined. Banner and rule widths use a local 200-character constant. The approval kind, the notes and the datum line all depend on whether the pair is SidePair::Crustal. The side notations use inBlFormat for side 0 and outBlFormat for side 1, and the inverse flag comes from context.options.

The constant, planeWideColumnTitles and the writer that prints these lines probably live elsewhere and need checking. A test should render the header for both side pairs, in forward and inverse, and check that every slot is filled in the expected order. It should also check that the crustal variant includes the datum line and the datum-change variant includes the three-parameter note.